Two clients can ask for a balance table to be made anew: the ActiveX CreateDB call and the Flaechen INIT verb. Each repeats the same steps by itself. It checks the values in a fixed order, lets go of whatever holds the table, creates it, works out its path and opens it. The copies can drift apart, and a fix in one can miss the other. I want one shared way to serve such a request, so both clients refuse, create and open the same way. The table must be made anew in place and opened under the names it already has on disk.

Today `WDTAPM::CREATEDB` checks name, kind, decimals and folder in that order and refuses on the first fault. For the areas kind it ends the balance window. It then closes its slot and calls `CREATEOBJEKTDB`, and after the box it checks that it is still alive and closes the slot again. It composes the path with `balanceCreatedTablePath`, refuses if creation failed, and otherwise opens an `FLSERVER` into the slot if it is used. `PROJEKTDDESERVER::executeFlaechen` does almost the same for INIT: the same fault order, dropping `table_`, the create, a path, and an open. `CREATEOBJEKTDB` itself builds its files from `createdBase(...) + ".DBF"`, while the clients open `balanceCreatedTablePath`. Those are two ways of naming one table, and they probably disagree when the file on disk is named otherwise, for example in lower case.

I'll move the whole sequence into tolvadb as `makeBalanceTable`. It takes a request (name, decimals, kind, folder), the client's slot, an optional status callback, and a "let go" callback for holders the library can't see. It returns a `MadeBalanceTable` with an outcome of Refused, NotCreated, NotOpened or Opened, plus the fault and the path. A shared helper that only checks faults, with each client keeping its own close and open, would leave the naming mismatch and the slot handling duplicated. Passing the slot in lets the library empty it before the create and fill it afterwards. I'll have `CREATEOBJEKTDB` and the new function share a `createTable` that works on a `TableFiles` built from `balanceCreatedTablePath`. Since that object now lives past the create call, it has to `release()` its claim before `creationFailed` shows the box.

There are a few edge cases. On a refusal nothing may be touched: no status message, no let-go call, and the slot keeps its table. Ending the balance window stays with `WDTAPM`, inside the let-go callback, because only the client knows about that window. During the failure box a re-entrant call may fill the slot, so on NotCreated `CREATEDB` still closes the slot before it refuses. The DDE side keeps its `afterBox` check and its `tableName_`. It reports damage only when the outcome is NotOpened and the file exists.

The test should feed the four faulty requests and check that the fault comes back in the order clients hear them, with an empty path and the slot untouched. The let-go callback must not run and no status may be sent. Then a table renamed to lower case, held by the slot and by a second holder the callback releases, should come back Opened. Its path should be the composed one and the slot's `FileSpec` the lower-case file. It should have zero records, two orders and key `UPPER(CODE_NR)`, and only `fl_plan.cdx` and `fl_plan.dbf` should remain in the folder.